The new -profile switch measures what each statement of a script costs, and the JSON file and the SVG plot already carry that profile. The text log does not, so anyone reading only the log cannot see the per-statement costs. The log should show the profile after the baseline section.

ProduceSeriesLog has two exits. When only one run is requested, or there are no runs, it writes the single run's log and the baseline section, then returns early. Otherwise it writes the runs' sections and any AviSynth errors, and ends with the baseline section. SeriesReport now has an optional Profile that is filled in once the runs are measured. The JSON writer already emits a "profile" array, and the plot already draws bars for it. The log is the one output still missing it. I add a ProfileLogSection write, guarded by series.Profile, directly after BaselineLogSection at both exits. That way the single-run and multi-run logs put the profile in the same place.

Putting it last follows the order the data is produced in: runs, then the baseline, then the profile. When there is no profile, the log stays as it is today. I still need to check that ProfileLogSection exists in report/ProfileSection.h with this signature, and that the log file includes that header. A test should pin down that a profile appears after the baseline section in both the single-run and multi-run cases, and that nothing appears when Profile is empty.